The element-storage test checks every member of every slot against a plain map, but only through the get and set calls. The containers also read a link without any call, straight from the direct-link cells a node hands out, and nothing checks that view. Node layouts are being reorganised so those cells trail the direct-link record. Without a test, a wrong cell order or a stale row would go unnoticed. The test should confirm two things: that a call-free row exists exactly for the slots that should have one, and that each cell in that row holds the same link the members store.

Today each `Member<E>` in the test carries a `get`, a `set` and two flags. `LinkOf` builds link members from a pair of interface methods, such as `IListNode::NextItem` and `SetNextItem`. The typed test `EveryMemberOfEverySlotMatchesAPlainMap` drives random sets and gets and compares them with a map through `at(m, s)`. Every check goes through the virtual accessors. The path the containers actually use on the hot side, `DirectLinks(s)` returning a row of `Ref<I>` cells, is never compared with those accessors. The node classes are moving from `UseDirectLinks(cells, 0, N)` to trailing links, and the index tree node reorders `tree_links_` to sit first. So the cell layout is exactly what could quietly break.

I will give each member a third accessor that returns the link as the containers read it without a call. It is an optional `Variant`: empty when the slot has no direct row, otherwise the cell at a fixed index of that row. I use an optional and not a plain `Variant` because "no row" has to stay distinct from a row whose link is Nothing. The default accessor returns nothing, so non-link members need no change, and the test only consults it when `link` is set. `LinkOf` takes the cell index as a new last parameter defaulting to 0. That covers Next, the stack, queue and pqueue links, and Left. I pass 1 for `PrevItem` and `Right`, and 2 for the list's `Tag`. These indices encode the order I expect inside a row, probably next, prev, tag and left, right, and the new check exists to confirm that order.

The check comes after the allocation accounting for the step, so reading the row and building a `Variant` does not disturb the zero-allocation expectation. For block storage, a row should exist exactly when `s >= 0 && s < kInlineSlots<E>`. Negative slots and spilled slots must report none. For other types every slot should report a row. When a row exists, its cell must be `Same` as `at(m, s)`. That covers the comment's "inline slots and the slot used last" wording.

An alternative would be a separate test that pokes rows after a few fixed operations. Folding the check into the existing random walk is better: it hits every member and slot after the same mixed operations, including slots just vacated or re-linked, at no extra cost. It also ties the direct view to the map the test already keeps, instead of to a second source of truth.

Beyond the test, this relies on every link interface exposing `DirectLinks(std::int32_t)` that returns a `const Ref<I>*`. I still need to check that it exists with that shape on each node interface. The `<optional>` include is needed too.